When a passivity value inside the checked band cannot be computed (NaN), the worst checked value reported should stay NaN. Today a later finite value in the band overwrites it, so the report hides that part of the band is unknown.

In findPassivityViolation, found.worstChecked is updated for every value whose frequency is at or below checkedTop, and only when values[i] is not <= the current worst. A NaN value passes that test, because the comparison is false, so it is stored. But once worstChecked is NaN, every later comparison against it is also false, so the next in-band value replaces it. A NaN survives only if it is the last checked sample. That turns an unknown result into a seemingly known, possibly small, worst value.

I want NaN to be sticky. Before updating, I skip the update if worstChecked is already NaN, and I keep the existing negated comparison so a first NaN is still taken. I do not test values[i] directly, because the current test already lets a new NaN in. Infinity already behaves: nothing finite is above it. Values above checkedTop, or with i beyond f.size(), still do not count. A test should put a NaN in the middle of the band, followed by a larger finite value, and expect worstChecked to be NaN.